Saving the link trace follows its own file-writing rules. Channel files, CSV exports and PDF lists are meant to write only to a regular file or a new name. The trace should obey the same rules and give the same kind of failure reason, so one target is not accepted by one save and refused by another.

Today LinkTrace::save opens a QSaveFile on the path, writes the UTF-8 text, and commits. On any failure it passes the file's errorString back through reason. The command line's trace check before the radio is touched is being moved to a shared replaceability check. The other writers move to one shared replace routine which, per the comment beside the PDF writer, writes only a regular file or a new name. If the trace kept QSaveFile, the up-front check and the real save could disagree on the same path, and the reasons would read differently. So I call NativeFile::replace with text().toUtf8() and copy its reason on failure.

The contract stays the same for callers. It returns true on success. On failure it fills *reason, and it writes reason only then, as before. I should still look at each caller of save to confirm none depends on QSaveFile behaviour. A test should pin down three cases: a new name is written, an existing regular file is replaced with the trace text, and a path the checker refuses makes save return false with a non-empty reason.